When the look and feel of an editing control (such as the tree list) changes while a cell editor is open, the editor keeps the old look, and items and layout are not refreshed. The change should take effect at once, and the editor should reopen in the new look with the user's typed value kept.

Right now TcxEditingControl gets look-and-feel changes only through the inherited TcxControl::ApplyLookAndFeelChange. Nothing tells the items, the view info or an open inplace editor that painting details have changed, so an editor created under the old look stays as it is. I'll override ApplyLookAndFeelChange. It calls the base first and bails out while FDestroying is set or there is no FController. If an editor is open, it ends it with EndCellEdit(true), which keeps the value, and stops there if the editor refuses. A value that cannot be accepted must not be thrown away, so the editor stays open in the old look.

With the editor closed, I call PropertiesChanged on each item in FItems and then LayoutChangedWithStyles, all inside BeginUpdate and EndUpdate. The catch block calls EndUpdate before rethrowing so an exception cannot leave the update count stuck. Then, only if an editor had been open and the control is not being destroyed, I reopen it on the focused item with ActivateCellEditor(nullptr). Tests should check that the reopened editor exactly covers its cell's EditRect, and that an editor that refuses to end stays open.